The screen test for the older device families walks through the read-out window, the stored measurements' details and charts, and the QV2 programming window. It never opens the windows of their device menus. The KLV head data and KLV menu, the Quenda head data for both generations, and the Pelkin information text are not checked. A two-digit year or a raw or cut title in any of them would pass unnoticed. Each of these windows should be opened through its menu entry, filled by its own read, and held to the same date and title rules as the others.

The olderFamilies test builds a FamilyOnScreen for each family. It saves rows, reads out through the frame's button and opens the resulting windows. Before the QV2 programming block it clears `f.inspector.seen` and expects the frame alone to fit. Nothing here reaches the windows behind the device menu entries, so the per-window checks never run on the head data, the KLV menu or the Pelkin info text. The header comment lists only the read-out window, the details pages, the chart and the QV2 window, so it has to grow to name the new windows.

I want these windows after their read, not empty. The test uses `fillWith<T>` hooks, so I register one per window class. The hook clicks the window's read button and then checks it: `Button1` on Tfrm_Kopfdaten and TfrmKLVMenu, `BitBtn1` on TfrmQuendaKopfdaten. For TfrmVortanInfo it calls `vortanInfoRead`. The dates-and-titles check is the same everywhere, so I build it once as a small factory. It takes the FamilyOnScreen and returns a callable that prefixes each problem from `screentest::twoDigitYears` and `screentest::rawOrCutTitle` with the window's class name, then appends it to `f.inspector.problems`. The callable captures `f` by reference, which holds because each `f` lives for its whole block. A generic visit of every window would be another way, but it would miss the reads, and the windows only show dates after reading.

The edge cases sit in routing. Quenda1 and Quenda2 both use "QUENDA" and `G::dtQUENDA` and choose the same "N11" entry, but they should open different windows. So I register both hooks in one loop and expect TfrmQuendaKopfdaten for Quenda1 and Tfrm_Kopfdaten for Quenda2. KLV chooses "N11" and then "KLVMenpunktefreigebensperren1" and must show exactly both windows. Pelkin needs `withInfoText(Family::Pelkin)` so that it has a text to read, and it is reached through "PelkinInfotext1".

The `EXPECT_FITS` lists pin down which windows opened, so a wrong menu wiring fails as clearly as a bad date. The support code that reads these windows also seems to need QProgressBar now. Probably a read shows one, and I should look at whether the helpers have to wait for it or hide it.